Several places lowercase text by hand, each in its own way. The copy in the line parser test shifts every character, including digits and punctuation, so a mnemonic with a non-letter would be garbled. All callers should share one lowercasing that changes only the letters A to Z.

The test EveryMnemonicIsFoundInAnyCaseAndNothingLonger builds its lowercase mnemonic by applying c - 'A' + 'a' to every character, with no range check. That works only while every mnemonic in kOpcodeRows is pure uppercase letters. A digit or other sign would turn into an unrelated byte, and the test would then fail, or quietly test the wrong input. The TOML error-reason code and the opcode table test each have their own loop that does check the range. So the same job is written three times, and one copy is wrong.

The text/ascii_case.h header already has a per-character lowerAscii that touches only 'A'..'Z' and leaves the code page's upper half alone. I'll add a string_view overload next to it that returns a std::string. Then I'll replace all three loops with it and delete the opcode test's helper lowered. The test keeps checking that each mnemonic is found in lowercase, with a " 1" operand where the row has one, and decodes to row.code.